Asking the converter for a stereonet file has three flaws today. A bad name such as net.pdf is only refused after the whole input has been converted, so a long run is wasted. A build without the Qt drawing code cannot write a net at all, even as SVG. And the whole picture is held in memory, and copied, before it reaches the file. The name should be checked before any work starts. SVG should be written in every build, while PNG is refused only where it truly cannot be made. The drawing should go straight into the output file.

Today `StereonetFileBytes` does everything at once. It takes the file name's suffix through `QFileInfo`, sets `QT_QPA_PLATFORM` to offscreen when unset, and builds a `QGuiApplication`. It then draws into a `QByteArray`, through `QSvgGenerator` for .svg or a `QImage` saved as PNG, and finally copies that array into a `std::string`. `ConvertFiles` calls it only after `ConvertRun` has finished, and only then writes the string to the net file. When `ORVANE_HAVE_NETDRAW` is not defined, the whole function is a stub that fails with "this build has no stereonet drawing". The suffix check, the Qt setup and the drawing are all bound to Qt and to the end of the run. That binding is the cause of all three complaints.

I am splitting the function in two. `StereonetNameError` only judges the name and returns an optional message. It answers by way of `NetFileFormatOf`. SVG always passes. PNG passes where the Qt drawing code is built in, and elsewhere gets "this build writes no PNG; use .svg". Anything else gets the existing "the name must end in .svg or .png" text. Because it needs no Qt and no faults, `ConvertFiles` can call it before the files are opened and before the input is read, and return `kExitFailed` at once. `WriteStereonet` then does the drawing. It takes an `orvane::ByteSink` instead of filling a string, so the pieces go straight to `netFile->Write` as they are produced. The caller keeps its try block, and the net file is still committed together with the fault data file, both or neither.

For SVG I call `WriteStereonetSvg` outside the `ORVANE_HAVE_NETDRAW` guard. That is what lets a build without Qt write nets at all. One alternative would be to keep `QSvgGenerator` and only move the name check earlier. That would leave SVG locked behind Qt and the double buffering in place, so I don't take it. The PNG path still needs Qt, through `WriteStereonetPng`. It also still needs a GUI application object for fonts, though never a display. I hold that object in a `std::optional<QGuiApplication>`. It is built only when `QGuiApplication::instance()` is null, so the code no longer constructs a second application object if one already exists. The offscreen platform variable is likewise set only when an application has to be made. The 800-pixel height and five-quarters width become named constants shared by both formats, so the size stays the same. I should still confirm that `NetStyle{}` gives the SVG what the old `vectorOutput = true` gave it, since that flag no longer appears here.

There are some edge cases. Suffix matching must stay case-insensitive, so "net.SVG" and "net.PNG" still pass. A bare "svg" with no dot must still be refused. If PNG encoding fails, the error keeps the old "the image could not be encoded" wording. In a build without Qt, `WriteStereonet` given a PNG name falls back to the name error. That path should be unreachable once the early check runs, but it is worth keeping as a guard. `leftOut` is still clamped to `INT_MAX` for `skippedLines`.

Because a sink may throw a `FileError` in the middle of the picture, the write has to stay inside the existing try block. The net file must not be committed on that path. Other callers of `StereonetFileBytes`, if any exist besides the converter and its tests, probably need the same switch, and I will search for them.

The tests should pin down that the name check is a pure function. "net.pdf" and "svg" get the exact refusal text, and the mixed-case names get no error. The byte test should collect the sink's pieces for both formats and still compare them against the window's export, so that streaming changes none of the output.